Three rough edges in the tree command's walk.

First, a `--exclude` glob written with a trailing slash, such as `build/`, should take folders only, as in .gitignore and rsync. Today it quietly matches nothing.

Second, globs that can never match anything should be warned about, once each. Examples are a leading `/`, `./`, `//`, `..`, an empty glob, or a folders-only `--include`.

Third, diffs should name files from the current folder however the operands were written, so `git apply` and `patch -p1` work. `--to` should be refused when it lies inside an operand, or when copies would collide.

Right now `glob_matches` takes the raw glob string and decides by looking for a "/". With one, the glob is matched with FNM_PATHNAME against the path inside the operand. Without one, it is matched against the entry's name. The same `excluded` check serves both folders and files. So `build/` counts as anchored and is compared against inside paths, which never end in "/", and it never matches. Someone who writes `--exclude build/` out of gitignore habit walks straight into the build tree and gets no hint why. The fix is to read the glob once rather than inspect the string on every entry. A `Glob` records the pattern with its trailing slashes stripped, a folders-only flag, and whether any "/" is left to anchor it. `glob_matches` gains a `folder` argument, and a folders-only glob refuses non-folders. The Walker parses `include_` and `exclude_` in its constructor. The folder paths call an `excluded_folder`, and `taken` passes false for files.

Stripping slashes brings up edge cases. A lone "/" becomes an empty pattern, and so does "". Both should be reported as naming nothing. An anchored glob compares against a normalised inside path like sub/a.c, which never starts with "/" or "./" and never holds an empty, "." or ".." part. I split the pattern on "/" keeping empty parts, so "//" shows up as an empty part. A folders-only `--include` cannot choose a file, because `taken` passes `folder` as false. A separate `glob_warnings` over WalkOptions returns the reasons. It keeps a set of messages already told so a repeated glob is warned about only once, and it prints "" for an empty glob so the message stays readable.

For diffs, each walked file today carries only two paths, `path` (as shown) and `relative`, which is joined onto `base_`, the `destination_base` of the operand. That suits a copy but not a patch: an operand written as `../w` or as an absolute path gives names that `patch -p1` cannot place. I add a `patch_base_` per operand. I take the operand's real path and keep it when it lies below the real current folder, trimmed to the part below; otherwise I fall back to `base_`. For a file operand I resolve only its parent and keep its own name, so a link given as an operand stays the name the user typed. The root and no-slash cases need care: a parent of "/" and a bare name joined onto ".". WalkedFile gains `patch_path`, so the header declaration and its other users need a look.

For `--to`, comparing strings would be fooled by links and "..". Instead I resolve DIR to the absolute path it names or will name. I find its deepest existing prefix via realpath, then apply the rest as written, letting ".." pop a part. Walking up from there, I compare each folder's stat identity with the operands. `copy_clashes` then reports three things. It flags two or more files with the same relative place. It flags a file copied where another copy needs a folder. It flags an existing place under DIR that is an operand or lies inside one. It stops at the first place of that last kind, since one is enough to refuse.

The command-line side probably needs to print the glob warnings and call the two copy checks before writing anything. Those callers, and the header declarations, still need a look.

Tests should pin down several things. For trailing-slash exclusion, unanchored `build/` and `*.c/` must skip folders but keep files of those names, and anchored `src/build/` must skip only that folder. An include of `build/` must take nothing. The exact warning texts must come out with duplicates told once. Patch paths must stay normalised from the current folder across `..`, absolute and linked operands.